The Disc and File menus of the main window offer several ways to look at data: View As *CAT, View As *EX, the free space map, and view as text, BASIC, hex or disassembly. Choosing any of them does nothing today. Each of these menu items should open a viewer window showing the right view of the current disc or the selected file. The file views need a selected entry, and with none selected they should quietly do nothing. Search state and text display attributes should be shared across all open viewers, so users get consistent behaviour from one viewer to the next.

At present, BuildMenus calls AddItem for mnuDiscCat, mnuDiscEx, mnuDiscMap, mnuFileViewText, mnuFileViewBasic, mnuFileDisassemble and mnuFileViewHex, but it never connects them to anything. The other Disc items, such as compact, split and boot options, go through connect to a frmMain slot. So these seven items appear in the menus but have no action behind them. A viewer window, frmView, exists to render them, and I want each item to open one.

The viewer picks what it shows from a string tag, so I add one handler, ViewCommand(const QString& tag), rather than seven near-identical slots. Each item gets a small lambda that passes its tag: "0" text, "1" hex, "2" BASIC, "3" free space map, "4" *CAT, "5" *EX, "6" disassembly. A single entry point keeps the rules in one place: which tags need a file, and how the window is built. A separate slot per item, in the style of the existing commands, would copy that logic seven times. Wordwise, Teletext and the mode submenu stay unconnected for now.

Inside ViewCommand I split the tags into file kinds ("0", "1", "2", "6", and "7" so a later kind is covered) and disc kinds. When current_item_ is set, I build the file source with viewers::FileSourceFromRow(RowOf(*current_item_), current_drive_). That returns an optional, so it can come back empty. A file kind with no source returns early and opens nothing. A disc kind goes ahead even with an empty optional, and is passed disc_ and current_drive_ along with it. The window is created with new, parented to this, and given settings_, ui_, search_ and attributes_. The code then calls SetTag, show and Show_File. The main window keeps no pointer. The viewer is expected to delete itself on close, which I should check in frmView's constructor, or windows pile up until the main window goes away. I call show before Show_File, probably so layout happens before content is loaded. That order deserves a check too.

Outside this file, the header needs the ViewCommand declaration and two new members, viewers::SearchState search_ and viewers::TextAttributes attributes_. These hold the search text, the find-confirmed flag and the text attributes that every viewer shares. Because they live on frmMain and are passed by reference, a search typed in one viewer carries over to the next. The header also needs viewers/text_window.h and viewers/view_sink.h, and this file needs app/frm_view.h.

Tests should check that each of the seven actions maps to its tag. File kinds with no current entry should open no window, while disc kinds should open one even with no selection. Search state should persist between two viewers opened one after the other. Closing a viewer should free it, leaving no children on frmMain.